Several source files have lines that run past the project's column limit. Examples are the key-building helper and a registry read assertion in the Windows header test, and similar long lines in the string conversion helpers, a service declaration and the Win32 error text routine. These lines should be rewrapped to the agreed width so the formatter check passes and the code reads consistently. Behaviour must not change.

In the test file, uniqueKey builds its registry path in one long concatenation. That string joins the fixed prefix, the name of what is being tested, a dot, and the current process id from GetCurrentProcessId. The EXPECT_EQ in TheSdksRootKeysReachTheLibrary also packs the whole RegGetValueW call and its expected ERROR_SUCCESS onto lines that are too wide. Nothing is wrong at run time. The problem is only layout: these lines go past the limit the formatter enforces. The same kind of overlong lines appear in FromWide, RunStorageOperation and Win32ErrorText elsewhere, so this is probably one formatting pass across the tree and not local edits.

I will wrap the lines the way the formatter would: break the concatenation before the process-id part, and put the RegGetValueW call on its own indented line inside EXPECT_EQ. I will not rename anything or restructure the expressions, so the arguments, their order and the expected values stay exactly as they are. No new test is needed. The existing registry round-trip test already pins the behaviour and should pass unchanged, along with the format check.